The profile-saving tests build every encrypted token by starting a Python jwcrypto process, once per token. That makes the suite slow. I want these tests to produce their tokens inside the test process, with no Python dependency. jwcrypto should stay only in the dedicated JWE test, which checks our decryption against it. The tests should assert the same things as before.

Right now the `assigned` helper and the failure test in `saveProfiles.leavesTheConfigAloneOnFailure` call `jwcryptoToken`, which probably shells out to Python for each token. This suite builds many profiles, so those process starts add up. The decryption code is already checked against jwcrypto in jwe_test, so these tests gain nothing from an independent encryptor. They only need a token that the command's key can decrypt, or one that it cannot. I will add a small local `tokenFor(key, plaintext)` that takes `publicJWK(key)`, reads the "x" and "y" members, and passes them to `encryptForKey`. That function comes from token_service.h, so the include has to be added. I am reusing the production encryptor rather than writing a test-only one, because that avoids duplicating JWE logic. A comment will say why jwcrypto is no longer used here.

The edge case that matters is the wrong-key case. It encrypts to a fresh `newSessionKey()`, and it must still fail with the exact message "the token cannot be decrypted with this command's key". That shows the in-process tokens really are bound to their key. The other assertions stay unchanged. I still need to check whether `jwcryptoToken` has other users, or whether it can be removed from test_util.